Two things are wrong with our panel widgets. Controls placed on the out header ignore their Align setting. Only panels arrange their children by Align, so anything docked on a header stays wherever it was put. It does not follow resizes or changes to the border sides and border size, and the header's two buttons must keep their own places. Separately, while a splitter is being dragged, the line showing where the bar will land is only visible in the narrow bar gap. The child panels hide it everywhere else, so users cannot see where they are dropping the bar.

Today TCustomPanel does its own child tracking. It overrides event to install itself as an event filter on each widget child that arrives, and to realign when one leaves. Its eventFilter realigns when an aligned child shows, hides or resizes. Realign then collects the aligned children, sorts them by side and by distance from their edge, and calls LayOutAligned. SetAlign and SetControlAlign only reach the parent through a qobject_cast to TCustomPanel. TSBCustomOutHeader is a plain QWidget, so none of this ever reaches it, and its children with an Align are never placed.

I want this machinery to work for any host. I will move the child watching into a small QObject that becomes a child of the host and filters both the host and the host's widget children. On each trigger it calls a realign callback supplied by the host. The collect-sort-lay-out step becomes a free function that takes the host and a room rectangle. It also takes an optional predicate for children the host places itself. To notify the parent I will send a registered custom event instead of doing a cast. The helper consumes that event and realigns, and a parent without the helper simply ignores it. I considered deriving the out header from TCustomPanel, or adding a second qobject_cast for the header. I rejected both: the first drags in bevels and painting the header does not need, and the second does not scale.

On the header, the room is InnerRect with width and height clamped to zero, and the predicate excludes m_left and m_right because RePositionButtons owns their places. AlignControls must run on resize and whenever the border sides or border size change. It shares the m_positioning guard with RePositionButtons. That way moving the buttons, or aligned children resizing each other, does not re-enter the layout. The panel keeps its alignment lock and simply passes its ClientRect to the shared function. I also need to switch the caption font conversion in the bordered panel's paintEvent from CanvasFont to TFontOf. That name probably comes from a change elsewhere, and I still need to check it.

For the drag line, the cause is plain. The panel paints the XOR line in its own paintEvent, but the child panels are opaque and paint all of their area on top, so the line only shows in the bar gap. I will make the line a child widget raised above the others and made transparent to mouse events. When it is created, it grabs the panel's current image, children included, and inverts it. This imitates XOR over whatever lies underneath. The line is not in the grab because it is not shown yet. Its paintEvent draws the slice of that image at its own geometry, scaled by the image's devicePixelRatio so high-DPI screens line up. MouseDown deletes any leftover line before creating a new one. MouseMove only repositions it. MouseUp and CancelSplitterDrag both destroy it, and the old XOR branch in paintEvent goes away.

One edge case is the grab: it is taken once per drag, so the inverted image stays correct only if the content does not change during the drag. That is acceptable for a short gesture. Another is the helper's constructor, which must also hook children that already exist when it is created. Finally, a child that is removed must have its filter taken off before the realign runs.

Tests should pin down three things on the header. Children with right, bottom and client Align should fill InnerRect in the expected order after SetControlAlign, after a resize, and after changing the border sides. The right button should keep its place. A control set back to alNone should stay where it was put. For the splitter, with a red and a lime child in both orientations, a grab taken after MouseDown and MouseMove should show inverted colours at the drag line over the children, and the line should follow the move.